A search's result list cannot be narrowed. Users want facets: availability, publication decade, classification and shelf location, each value showing how many of the current rows it leaves. Applied filters should narrow the search and stay in place across paging and follow-up links. All of this is switched on only when liraweb.conf sets FACETS=1.

Today ReadSearchFields reads only the text fields (BookName, Chosya, Syupan, Isbn, Kenmei, Any), plus ORDER and ORDERKIND, from the request. RequestedSearch builds a SearchCriteria from those alone, so BuildSearchStatement has nothing to narrow a search by. I could splice filter SQL into the statement's lines here in the module, but SearchCriteria already carries everything the statement builder needs. So I give it a Filters string, and the builder appends it after the search's own conditions, joined with "AND".

In this file the work is two lines. When FacetsOn(), read the filters from the fields, and have RequestedSearch set criteria.Filters from FilterCondition(Filters, Kintai). Kintai probably affects how availability is expressed in SQL. When FACETS is off, Filters stays empty and the statement is unchanged, and a test should pin that down. Other code also has to change. The filters must be carried in CarriedFields and in the other-field links, the FACET and FACET_APPLIED tags must be answered, and the counts query needs its own qFacet. Tests should show that an applied filter narrows the rows and that page links keep it.